The installer's demo server can only offer a full package. It has no way to offer a delta from an older version, so the updater's new delta download path cannot be tried end to end against it. I want the server, when given a delta file and the version it upgrades from, to describe that delta in its settings answer and serve its bytes, signed beside the release when a signing key is supplied. The signed release should also be able to name an install folder rather than always leaving it empty, so both cases can be tried.

Today main builds a demo::SettingsAnswerInput by aggregate initialisation: config key, version, package URL, package md5, an empty banner list, lang_box and a nullopt release. It then appends banner URLs. When a release key is given, it calls demo::SignRelease with an expiry of now plus kReleaseLifetimeSeconds. SignRelease always signs with an empty install folder. The server serves the package through ServePackage, which can grow and pace it, serves banners from a mount point, and has nothing else under /packages/. A delta has no place in any of this.

The answer input is gaining fields, an install folder and an optional delta, so positional aggregate initialisation becomes fragile and hard to read. I'll switch to assigning each member by name, and pass options.install_dir both to the answer and to SignRelease, whose signature now takes install_dir. The signing code in the other file is being split into a shared Sign helper with SignRelease and SignDelta on top, and demo::DeltaMembers carries from_version, url, size, md5, sha256 and signature.

A delta is small, so I'll read the whole file into a string with an ifstream and serve it from memory. It doesn't need the streaming, growing and pacing that ServePackage gives the package; the rate option is meant to slow the package and shouldn't apply here. If the read fails, meaning the stream is neither good nor at EOF, I print "cannot read" with the path and exit 1, before anything is printed on stdout. The delta's URL sits under /packages/ beside the package, using the delta file's own name, and I register that route only when there is content. Its size comes from the bytes read. Its md5 and sha256 need computing here, and I'll write a small HexDigest helper over EVP_Digest that returns lower-case hex, or empty if the crypto call fails. The alternative is to reuse DemoPackage, but that is built around the grown, paced package and would be the wrong shape for a plain file.

For signing I compute the expiry once and use it for both the release and the delta, so the two agree. SignDelta runs only when a delta is present, and only after SignRelease succeeds. Either failure goes through the same error print and exit 1. Without a release key the delta is offered with an empty signature, matching how the release is left out of an unsigned answer. The second stdout line keeps its current "package …" form; I'm not adding delta details to it, so anything parsing that line keeps working.

Elsewhere, the options parsing needs delta_path, delta_from and install_dir, and the settings answer builder has to emit the delta object and the install folder. Both still need a look to confirm they match the field names used here. The header comment should mention the delta.

Tests should check several things. With a delta file, the answer carries a delta object whose from_version matches the given version, whose URL fetches exactly the file's bytes, and whose size, md5 and sha256 match that file. With a key, the delta's signature should verify against the updater's delta message for this aid and version, and the release signature should cover the given install folder. Without a delta, the answer has no delta object and no extra route. An unreadable delta path should make the server exit with status 1 before it prints its port.